Today an animation can be opened only by its file name, so a process that is not allowed to open files cannot play one. The animation player is moving its animation decoding into an isolated helper process. That helper needs to read frames from a file the viewer already opened and passed to it. The file name is still needed for error messages and for formats that are recognised by their extension.

Right now OpenAnimation takes only a file name. Inside RunDecode it has CMappedFileSource open that name, and it raises "Opening %s failed" if that fails. It then probes the mapped bytes for an animation reader and discards any reader with fewer than two frames. I want a second OpenAnimation that takes a descriptor the caller keeps owning, plus the name. The mapped source already offers OpenDescriptor(fd, name), so the only real difference between the two entry points is which open call is made.

I don't want to copy the body. I'll move it into a helper in an anonymous namespace that takes the fd, with fd < 0 meaning "open by name". Both public overloads will forward to it. This keeps the probing, the frame-count rule and the error text identical for both paths. The header needs a declaration for the new overload and a note that the caller still owns fd. Tests should open the same file both ways and get the same frame count. They should also check that a single-frame file gives no reader, that a bad descriptor raises with the given name in the message, and that the descriptor stays open after the call.